The revenue list builds its line key through the agenda's key function. That ties revenue to the agenda rules and forces the shared line builder to run code and allocate text for every line. Revenue lines should still sort by appointment date and time, using only stored fields.

Today the first part of each revenue line, after "ID: ", comes from AgendaRules::key, a function the line builder calls on each record. The builder keeps a QString per span for that result, so every line pays for a call and an allocation. It also means this file includes the agenda rules only to borrow that one function. I want the key made only from field text. The date is stored as "dd/mm/yyyy", so the key can be three slices of it: four characters from position 6 for the year, two from 3 for the month, and two from 0 for the day. The OreApp and MinutiApp fields follow as stored. Text order then matches time order, assuming the hour and minutes are always two digits. That still needs a look, because a single-digit hour would break the order.

The line builder has to support taking part of a trimmed field, with a start position and an optional length, in place of the compute hook. The start has to be clamped to the field's end, so a short or empty date gives an empty piece rather than reading past the field. Slicing happens after trimming, so leading blanks do not shift the positions. Other users of the compute hook need checking. A test should check the key for a known record, check the order of records across different years and months, and check that a blank or truncated date does not crash.